When the report for a task cannot be written, the error boxes say too little, and sometimes the wrong thing. The open error has a misspelled title and names only a few causes. A failure at the end of the run blames a word processor holding the file open. Two runs of the same task at once can write over each other's report. The boxes should name the real cause the system reports, and a second simultaneous run of the same task should be refused, so users know what to fix.

The header documents openReportStreams with the box "Fehler beim Datei öffenen" and only two named causes: the task itself under the report's name, and write protection. The stream failure path guesses a word processor for anything except a full disk or a file size limit. The partial report "<report>.neu" is opened with O_TRUNC, so a run of the same task that is already going would have its file emptied under it. I create the partial report afresh instead and take a lock on it. A leftover nobody holds gets removed first, and one held by another run is refused with its own cause. Every other failure passes the errno text through a shared cause helper, not a fixed guess. I rename the box title to "Fehler beim Öffnen der Datei" everywhere, including the listing header and the help test.

In this header I only update the contracts. openReportStreams now documents the lock and the fuller list of causes. finishReportStreams now names an immutable report and a sticky-bit folder whose report belongs to another user. Tests should pin down several cases. A second concurrent open has to fail with state kStateError and leave nothing open. A stale leftover has to be replaced. The new title string has to appear, and a finish failure that is not a full disk must show the system cause while the previous report stays in place.